Two memory-refusal test files each carry a private copy of the same helper. The helper runs a callable and returns the text of the std::bad_alloc it throws, a marker for any other exception, or "<no exception>". The copies already differ in their comments and will drift further. In one file, the Hellinger distribution checks also live in their own test. That test has hand-made expected-message logic keyed on the first letter of its case label. Other dense-module checks sit in a shared table. I want one shared helper and the Hellinger rows in the common table, with no loss of coverage.

Today each test file defines refusal_text in an anonymous namespace. It calls the function. On std::bad_alloc it returns e.what(). On any other std::exception it returns "<another exception: …>". If nothing is thrown it returns "<no exception>". The bodies are identical and only the comments differ, so a change to the marker text in one file would silently split the two suites. I will move the helper into a shared header under common, next to sim_test_util.h. Both files will include it and drop their local copies. The second file includes sim_test_util.h the same way, so the shared include path already works there.

DistributionRowsAreCheckedForTheirPeak sets the usable memory to one byte under the peak and then to the peak itself. The peak is 16 bytes times the sum of new and held entries. It expects a refusal message below the peak and no exception at it. The qubit count in the expected message comes from c.path[0] == 'a', which breaks as soon as someone rewords a label. EachModuleRowIsCheckedForItsPeak already runs rows of the same shape: a label, a check closure, new entries, and held entries. The KL_divergence row there already goes through check_entries_fit, so the Hellinger rows fit without a new table type. I would rather fold them in than keep a second loop that repeats the same under-and-at-peak logic.

The two rows keep their numbers. DistributionFromDict uses 10 qubits, 640 new entries and 0 held. HellingerFidelityCopies uses 11 qubits, 1280 new entries and 1280 held. I will rename the labels to say which user function the row guards, "hellinger_distance(dict)" and "hellinger_fidelity". The comment about counting a map's nodes and buckets in 16-byte entries moves with the rows, because that is the non-obvious part. Before relying on the table, I still need to confirm how it builds its expected refusal text. In particular it must give the "a distribution of N qubits does not fit in the memory of this machine" wording for these rows, with 10 and 11 qubits, and must not use a generic form that would mismatch. If it does not, the table's message lookup needs a case for distribution rows rather than a first-letter test.

Edge cases: the at-peak run must still yield exactly "<no exception>", and the held entries for the fidelity row must count toward the peak just as before. I also need to check that no other file defined its own refusal_text in a way that would now clash with the shared one. Both files included <functional> usage through std::function, so the header must pull in <functional>, <new>, <stdexcept> and <string> itself.

The tests should pin down, for both Hellinger rows, a refusal one byte under 16 × (new + held) with the distribution message and the right qubit count, and success at exactly that peak. TestLimitIsRestored stays as it is and still guards the memory seam.